Other programs of the line can leave a sequence's own name NULL or in Windows-1252, and they can also leave a fastener's name NULL while sequences still use it as a step. We already require that an odd sequence name is chosen, saved, renamed and deleted without a box, but a sequence whose steps refer to such a nameless fastener is not held to the same rule. It should open with its steps shown (blank names), keep its stored name on a save, and rename and delete normally, with no box.

The existing test loops over two ways of spoiling a sequence's name: a NULL and a cast Windows-1252 blob. For each, it runs the same three actions (save of steps, rename, delete) and checks the name in the entry and the step names. The odd data is written by a fragment that builds "update sequence set name=" around each stored value, so it can only ever spoil that one column of row 2. To add a fastener with a NULL name, I turn each case into a whole SQL statement standing for what the other program did. Each case also carries its own expected name and its own expected step string. The third case nulls joint_setting 1, keeps "Wheel hub" as the shown sequence name, and expects two blank steps. I rename the test, since it is no longer only about the name.

The helper step_names is the catch. It joins the fastener names with a space only when out is already non-empty. With two steps whose fastener name comes back empty, out stays empty after the first step, so the second adds no space, and the result is "" rather than one space between two blanks. That would hide whether both steps are listed at all. A first-flag fixes it: the separator depends on position, not on content, so two empty names give exactly " ". The existing "M8 M8" cases come out the same either way, because none of their names are empty.

I also wrap get_text() in std::string before comparing with the expected const char*. The comparison is then between plain strings, and a failure message prints both sides readably; this matters more now that one expected value is a real name rather than an empty or replacement-marked one. The stored quote(name) taken before building the window stays as it was, so the save case still checks that the sequence's stored name is kept byte for byte.

The test should pin down several things for the NULL-fastener case. The sequence opens as id 2 with its name shown unchanged. Both steps are listed even though their fastener names are blank. Saving the steps, renaming and deleting each behave as for the other cases, with no box. Elsewhere the fastener page gains a matching test for NULL columns, and the window code now uses edited_text and shown_text for names. Whether step rows built from a NULL fastener name carry an empty string through SequenceRow's fastener() still needs a look, and the new case will show it.